A zip whose table of members (the central directory) is missing or cut off can still have members pulled out of it, found one by one from the local headers at its start. An update archive that did not arrive whole should not be half-read this way. Such a zip should fail to open, with an error, no members counted, no member begun and nothing written. The archive tests should cover this, and the existing test for a member with a non-plain name should still reach that member through a zip that is whole.

The archive test file today has one byte table, kWildcardMember, and one test built on it. According to its comment, the table is a one-member zip whose stored name ".//e*" comes down to the wildcard name "e*". The table has the member's local header and four data bytes, and nothing after them: no central directory and no end record. The test expects ExtractArchive to see one entry, write nothing, and report the name through OnError as refused. It passes only because the extractor reads a member from its local header alone. That is exactly the behaviour I want to stop. Now that the archive has to be read whole before anything is trusted, that zip should not open at all.

So the test data has to split into two tables. The current bytes stay, under the new name kLocalHeaderOnly, as a zip cut off before its central directory. kWildcardMember becomes a complete one-member zip holding the same ".//e*" name, with a central directory entry and an end record. This keeps the refused-name test testing the name check rather than the reading path, and its expectations can stay as they are: one entry, nothing written, the Spanish refusal message, and an empty out folder.

Both tests need the same scaffolding: a private temp folder, an archive file written from a byte array, an empty "out/" folder, and removal at the end. The current test does all of this inline and removes the folder only on its last line, so a failing ASSERT skips that cleanup. I'll move the scaffolding into a fixture, ArchiveBytesTest. SetUp makes the folder and "out/", TearDown does the remove_all, and a templated Archive helper takes the array by reference, writes it under a given name and returns the path. That puts cleanup in TearDown, where a failed assertion cannot skip it, and keeps each test to the extraction call and its checks. I prefer this to copying the setup into a second TEST.

The new test, AZipWithoutItsCentralDirectoryIsNotRead, should fix the outcome from the outside. r.Opened is false, r.Error is not empty, r.Entries is 0, OnFileBegin never fires, and out stays empty. Counting OnFileBegin matters as well as checking the folder. A reader that falls back to local headers could begin a member and then drop it, and the begin event alone would show that fallback. It uses IgnoreCase and an empty wanted list, like the existing test, so only the missing directory differs.

The extractor's reading path probably has to change elsewhere to make this hold. Whatever library or code it uses must open the zip through its central directory and give up when that is missing, instead of scanning local headers. That still needs a look. The updater's handling of an archive that fails to open is a separate concern: it logs the archive name with the error and marks the run failed. Its end-to-end tests probably cover cut and damaged zips and cabinets, so this unit test does not need to repeat those cases.

One edge case deserves a thought. The new complete kWildcardMember must be a valid zip whose central directory agrees with its local header. If they disagreed, the test could start failing on a consistency check instead of on the name. The refusal message is keyed to the stored name, so the table's stored name has to stay ".//e*" in both places.